Today `vendrake-archive stamp` cannot run unless `--tsa URL` is given on every call. Verify and check-export only check time stamps when `--tsa-ca` is passed. Stamping also ignores the proxy the user set in config.ini, which the register's own queries already use. Users who stamp often want the authority's URL and its CA certificates to come from the program's settings (TsaUrl, TsaCaFile), and want stamping to use the configured proxy. A command-line option given explicitly should still take precedence. When nothing names an authority, the error should say which setting to set.

The `stamp` command takes its authority only from `--tsa URL`, and the usage line lists that option as required. Verify and check-export read CA certificates only from `--tsa-ca`. The proxy is applied only when `--proxy HOST:PORT` is passed. The register queries already read the user's proxy from config.ini, so stamping behaves differently from the rest of the program. That difference is the real gap.

I want a fallback chain for each value. For the URL, `--tsa` wins, otherwise the setting TsaUrl is used. For verification, `--tsa-ca` wins, otherwise TsaCaFile is used when it is set. For the proxy, `--proxy` wins, otherwise config.ini's EnabledProxy, proxy and port are used. I'll put the reading of these settings in a small config module, `config/tsa_settings.h`, so the tool doesn't parse QSettings or config.ini inline. The proxy parsing probably already exists for the register code. I need to check that and reuse it rather than write a second reader that could drift from the first. When neither the option nor the setting supplies a URL, stamp keeps exiting with code 2 and the message names the setting: "stamp needs --tsa URL, or the authority's URL in the setting TsaUrl". The usage text changes to mark `--tsa` as optional and explains the fallbacks.

Edge cases come next. An empty TsaUrl must count as unset. A proxy set in config.ini that doesn't respond must fail the request with exit code 1 and a message, not silently fall back to a direct connection. An explicit `--proxy` on the command line must override a broken config.ini proxy. TsaCaFile may name a file that doesn't exist. That should fail verification loudly rather than quietly skip checking the stamps. Passing `--tsa-ca` with a different CA must still override the setting and make verification fail.

The tests must never touch the user's real settings. The tool resolves its settings through XDG_CONFIG_HOME, so the fixture points that variable at the temporary directory during SetUp. TearDown restores the previous value, or unsets the variable if it wasn't set before. I have to record both whether it was set and what it held, because an empty value is not the same as an absent one. A helper then writes Quillmarsh/Vendrake.conf and Quillmarsh/Vendrake/config.ini under that folder. I'll write config.ini with CRLF line endings.

The test must pin down several things. First, with no option and no setting, stamp exits 2 with the message above. Second, with TsaUrl, TsaCaFile and a proxy pointing at a test proxy, stamp prints exactly "stamp: record 6 stamped by URL", and the proxy's log shows it carried the request. Third, verify with no options reports the stamp's signer, while `--tsa-ca` naming the other CA exits 1. Fourth, the evidence export still checks out with check-export. That tool is started without the setting's CA being passed, so it needs a look whether check-export reads TsaCaFile the same way verify does. Finally, with config.ini naming port 1, stamp exits 1, and passing `--proxy` with the working proxy's port succeeds. That proves the option takes precedence over the config.ini proxy.